When a server configuration file is missing, reading it fails without a clear explanation. The error should name the file by its native path and say that the file is missing, so users can find and fix the problem themselves.

The test suite covers password defaults and saving, with backups, missing previous files and read-only files. Nothing pins down reading a configuration back from disk, or what happens when the file does not exist. The read path probably either gives back an empty string or throws an error that names neither the file nor the cause. A user launching a server with no config then gets nothing useful to act on. I want `readServerConfig` to return the exact contents of an existing file, and to throw an `AppError` for a missing one. That message should contain the path as `QDir::toNativeSeparators` renders it, since Windows users will compare it against Explorer, and it should contain the word "missing".

The read code itself probably needs a look to make sure it checks for existence before opening and does not fall back to an empty config. For the test, I write `kSampConfig` into a `QTemporaryDir`, read it back and compare the two exactly. Then I try to read a file that does not exist in the same directory. The test should fail outright if no error is thrown, and otherwise check both the native path and the word in the message.